A confined reader, taken over by a hostile file, can still learn and do more than reading its one file needs. It can find out whether other files exist and their sizes and times, read extended attributes such as a photo's download origin, list the machine's connections and sockets, lock or lease its own file and so hold up the user's other programs, and start threads without end. Each of these should be refused. Threads should be capped at a fixed number rather than unlimited, so that image codecs that need threads still work.

Today `confine(const Reach&)` sets no new privileges, applies Landlock where the kernel has it, and installs a seccomp allow list. When `reach.threads` is set, that list lets through any `clone` with `CLONE_THREAD`, with no count. The file list also admits `flock` and the `getxattr` family. Landlock governs opening files, but a path can probably still be stat'ed, and `/proc/self/net` shows the host's tables. Blocking more system calls cannot hide names the process can still reach. So I want a separate `isolate(visible)` step. It gives the process a user namespace whose file system holds only the listed paths, read-only, plus an empty network namespace. It must run while the process has one thread. If the kernel refuses unprivileged user namespaces, it reports why and the process goes on, because the rest of the confinement still applies.

Threads need a count, not just a yes or no. A resource limit on processes is probably counted per user, not per process, so it does not fit. Instead I let seccomp notify on `clone` with `CLONE_THREAD`. `confine` hands the listener back through an optional out-parameter that defaults to nullptr, so existing callers still compile. `answerThread(listener, maxThreads)` grants a request while the process has fewer than `maxThreads` threads. Where the kernel cannot notify, the listener is -1 and threads are refused.

The reader must send the listener to the supervisor, over a socket with SCM_RIGHTS. The supervisor answers it on its own thread and drops it once the reader ends. Each reply should say whether isolation held. A test should run a probe inside a reader and check that stat of a secret file, getxattr on a photo, opening the net tables, a lock or lease on its own file, and unbounded thread creation are all refused or capped.